When every "<name>.damaged-N" slot is full and the last slot holds something that cannot be replaced, such as a folder, the newest damaged file can go unkept. The last slot that can take it should be used instead. When no copy can be made at all, the log should say plainly that the file is lost at its owner's next write.

Right now keepDamagedCopy keeps a damaged file as "<name>.damaged-N". N counts up from 1 and an earlier copy is not replaced while a free number remains. Once all kMaxDamagedCopies numbers are taken, the last number gets the newest copy. The copy is a second name of the file, so the file stays readable at `path` until its owner replaces it. The weak spot is that overflow case. If the last name is held by something that cannot be replaced, like a folder, there is no fallback, and the player's values go once the owner writes the file again. The comment also says only "empty (logged)" on failure, which tells the reader nothing about what is at stake.

My plan is to walk down from the last number to the highest one that can be replaced, and take that one. Searching other names would break the fixed set of numbered names. When nothing can be replaced, the function returns empty and logs that the file is lost at its owner's next write. The header comment has to say both things. Tests should pin down the folder-held last slot falling back to the next highest, all slots unreplaceable giving an empty result with that log line, and earlier free numbers still being filled first.